In the ship info window, a value containing a word too long for its column, such as a manager's or owner's e-mail or web address, is cut off at the column edge. Every value should be shown whole, wrapping within the window's fixed width in every skin, without widening the window.

Today each value in buildGroups is a plain QLabel with PlainText format, word wrap on, no text interaction and a minimum width of 1. Word wrap breaks only between words, so a single long token like an e-mail or web address is wider than its column and gets cut, and the existing comment accepts that because the copy commands still take the value whole. That is not enough: the user should read the value on screen. I don't want to widen the window, since its one width has to hold on narrow screens. So I'm switching to a wrapping label, tdw::TWrapLabel, that also breaks inside an overlong word. I keep the object name, the no-interaction flag, the minimum width and the values_ registration. I expect the new label to handle plain text itself, so the explicit setTextFormat and setWordWrap calls go. I still need to check that.

The test should cover all three skins and several vessels on the General, Management and Technical pages. For every visible, non-empty value it checks that the shown lines joined back together equal the text, so nothing is dropped. It also checks that no line is wider than the label's contents rectangle. Finally it checks that the label is as tall as its lines and lies inside the window. To check this, the test needs to know which lines the label paints, so the label should expose them, for example through shownLines.